When a folder sits where a data-folder JSON file should be, loading it fails with a generic "读 {name} 失败:{path}" read error, the same error a file we are not allowed to read gives. A folder in that place should instead be reported as a damaged file, using that file's own "broken" message around "Is a directory".

At present, when `read_file_unless_missing` fails, `load_json_file` and `load_list_file` pass the error to `unreadable_data_file`. That function always wraps the cause as "读 {name} 失败:{path}". A folder opens but yields no JSON, so it behaves more like a file whose contents are wrong than like one that cannot be reached. I want it reported with the caller's `broken` text. I add a `broken` parameter to `unreadable_data_file`. When `platform::file_info` says the path is a directory, the function returns `Error::from_errno(EISDIR)` under that context. Otherwise it keeps the existing wrapping. I do the check inside the shared helper rather than at each call site, so every caller gets the same handling.

Every caller has to pass its message. The hashcache splice code passes `kHashcacheDamaged`. I update the header comment as well. If `file_info` itself fails, the original read error still applies. In the test, the loop of links keeps the "读 loop.json 失败:…" message, and a folder renders as "broken: Is a directory".